When the Hermes config file is actually a named pipe, a device or a socket, installing hooks must not hang waiting on it. It also must not report the file as "not UTF-8 text", which is misleading. The user should get a clear refusal that the path isn't a regular file and should be removed. The file itself must be left untouched.

Right now readTextForEdit calls readUTF8Text. On failure it always throws "exists but can't be read as UTF-8 text — fix it, then retry." A FIFO in place of the Hermes config gets the same message, and that advice is wrong: no text fix helps when the path is a pipe. The JSON readers have the same gap. readJSONObject returns unreadable without saying why. I'm adding a fileObstacle check that stats the path and reports whether it is not a regular file or is over kMaxFileBytes. The check runs only after a failed read, so successful reads don't pay for it. describeFileObstacle produces the specific message, and the UTF-8 wording stays as the fallback. Directories and stat errors return none and keep the old message.

In the Hermes test I'll mkfifo the config under .hermes and run install. It should throw runtime_error with exactly "<path> exists but isn't a regular file (a pipe, a device or a socket) — remove it, then retry." The test then checks that the snapshot still records the config as a pipe. The reading side must not block on the pipe, or the test would hang; that needs a look.